When the restyler picks a point to restart scanning, it treats a line whose first byte is plain text as a clean place to start. That is wrong when a plain token from the line above runs on across the line break: restarting there splits the token and restyles it wrongly. The restart should land at the start of such a line only when the last scan really ended a token just before it.

FindRestart walks lineStart back over continuation records to the real start of the line. It then returns that line's start, with state 0, in two cases: the last record has no tokens, or anchors contain 0 and the first token byte of the line is 0. Otherwise it falls back to AnchorBefore. The trouble is the second case. A 0 at the start of a line only says the byte is plain. It does not say a token begins there. A plain token that started on the record before can carry on over the break, and restarting mid-token gives the wrong styling.

The fix is to trust that shortcut only when something says a token ended at the boundary. I plan to require that lineStart is 0, or that the record at lineStart - 1 has lfTokenEndsHere set in its Flags(). Otherwise the code falls through to AnchorBefore, which picks the nearest anchor run. I considered rescanning the previous line to settle the question, but a flag kept from the last scan is cheap and exact. I still need to check that the scanner really sets this flag at the end of a record.

For tests, the existing "line before starts with plain text" and "line before is wrapped" cases must mark the record before with lfTokenEndsHere so that they keep their old results. I also want twin cases without the flag. The plain-text case should then restart at {5, 0, 1}, and the wrapped case at {1, 0, 0}. These confirm that the fallback is used, including when the line is found by walking back over a continuation record.